Code that works to a budget or deadline spells its clock parameter inconsistently. Some places use a streams-level alias, others a raw std::function<int64_t()>, and some quietly fall back to a default real clock. I want one shared clock type that every caller must pass in explicitly, so budgeted work runs on whatever clock its caller chooses, including tests' counting clocks.

Right now CostMatrix::advance and CostMatrix::releaseStretches take a streams::ClockFn. Other budgeted work, such as CQStream::prepare, CQKernelBuild::advance, OctaveStream::dropWithin and ResponseQueue, spells the same thing as std::function<int64_t()>. performRegionWorkFor and readBudgeted even default the clock to streams::defaultClock(), so a caller can leave the clock out and silently get the real one. The clock is a basic concept, not a streams one. I'll put a single ClockFn alias in the foundation clock header, next to Clock::now, add the <functional> include it needs, and switch every signature to foundation::ClockFn.

I'm dropping the defaults rather than keeping them. That forces each call site to hand in its clock, so any caller that relied on the default needs a look and must now pass one. In this file only the two CostMatrix definitions change, to match their header. The test helpers that build counting clocks should return the new type. Tests should still confirm that advance and releaseStretches stop once the supplied clock reaches the deadline.